Code that lists the supported colour formats discovers them by probing FindColorFormat with codes 0, 1, 2 and so on until one returns null. That only works while the codes run without gaps. This header-parsing test should walk the real list of formats so it stays correct however the codes are assigned.

HeaderParses checks a 'C' tag in a y4m header. It loops code from 0 upward while FindColorFormat(code) is non-null. For each code it compares the text after the "C" with that format's headerTag minus its first two characters. The loop calls FindColorFormat three or four times per step, and it quietly assumes the codes start at 0 and run without gaps. Elsewhere, the options parser and the deep converter pairs now iterate the ColorFormats table directly. So here I do the same: a range-for over ColorFormats, matching format.headerTag + 2. Converter variants now come from convert/converter_table.h instead of export/converter_variants.h, so the include changes with it.

The matching stays the same. It is a prefix strncmp, and the last format that matches wins. A test should check that every format's own header tag parses, and that an unknown C value is rejected. The other loops in the project that still count codes upward need a look as well.